The rows behind the participant lists and results protocols (list-surname through final-results) can only be reached today by printing the RTF file. I need those same rows opened in the scratch query, with the same columns the templates read, without writing any file, so other parts of the program can show or check them. Asking for a protocol that is not a list should be refused. So should an aspect with no name, just as printing refuses it. The rows must always match what printing selects, with no second copy of the queries to drift out of step.

Right now printList does everything in one body. It picks the template kind and the output file-name suffix for each protocol and builds the SELECT … FROM T_PART lines with the WHERE and ORDER BY each protocol needs. For tour results it also sets a poolTour flag. Then it opens a ProtocolRun, adds the tables, and either adds the pool-tour rows from poolTourResults or opens the scratch query qr_Temp from those lines. The query text exists only inside that function, so anything that wants the rows without printing would have to copy the switch.

My plan is to pull the switch out into a helper that takes the protocol and returns a small struct holding the template kind, the output suffix and the query lines. It keeps the fallback where an empty suffix becomes "_" plus the template kind. printList destructures that result and keeps its ProtocolRun, its file name and its table setup as they are. The poolTour flag can no longer be set inside the switch, so printList works it out as p == Protocol::TourResults && TDM::isPoolTour(tourKind(dm)). That is the same condition the case used. The pool branch then asks for context.currentAspect() directly, because the local aspect variable now lives in the helper. I am not putting the RTF naming or the run into the helper, since a caller that only wants rows has no use for them.

The new entry point first checks that the protocol is a list protocol, using a predicate covering ListBySurname, ListByOrganization, Rating, TourResults and FinalResults. Otherwise it throws RuleError with "Это не список участников и не результаты вида." It then calls aspectName only for its refusal of an unnamed aspect, and opens qr_Temp from the helper's lines. The helper still calls required() on the tour name for tour results, so a missing current tour is refused here exactly as it is when printing. I am exposing the predicate in the header as well, because callers probably want to filter protocolKinds without catching an exception.

One edge case needs a look. For a pool tour, printList does not use the T_PART query at all; it builds the rows from the pool scores. The new entry point always opens the T_PART lines. I should check what a caller expects for pool-tour results before relying on it there. The header comment should not promise more than the code actually does.

Tests should pin down several things. For each list protocol, opening the rows gives qr_Temp the same rows, columns and order that the printed protocol uses, including the WHERE NUM_ASPECT and PLACE<= bound for tour results. A non-list protocol is refused with RuleError. An aspect without a name, and tour results without a current tour name, are refused. printList's output file name and contents stay the same for every protocol, including the pool-tour path through poolTourResults.